BuildBitSet and Locate both walk every record a filter or search has to see, and each carries its own copy of the same setup and teardown. That code drops an order that has no range, turns on buffered reads when there is no order, and puts the order and the cache flag back both on success and when the scan throws. Having two copies invites drift, so a fix to one path can miss the other. I want this handled in one place, with behaviour unchanged for filters and for Locate, including when an exception is raised mid-scan.

Right now BuildBitSet and Locate each save order_ and cache_on_. If the order lacks a range they clear order_, and when no order remains they call SetBuffering(true). They wrap the walk in a try/catch that restores order_, turns cache_on_ off again if it was off before, and rethrows. After a normal finish they repeat the same restore. So the restore logic appears four times across the two functions, and any future change to how a scan picks its order or buffering has to be made twice.

I'll move this into a private member template that takes the scan as a callable. It saves the state, applies the order and buffering choice, runs the callable, and restores on both the normal path and the exception path. I'll declare it in the header next to the other record-walking helpers, with a comment about physical order versus ranged order. A template fits better than a std::function parameter because both call sites pass lambdas that capture by reference, such as bits, found, wanted and start. Those lambdas write their results into the enclosing locals, so Locate's found flag and BuildBitSet's bitset still reach the code after the scan.

The edge cases are the ones the old code already covered. An order with a range is kept and the walk stays inside it. Buffering turns on only when no order remains. The restore only switches the cache off when it was off to begin with, and never forces it on. Work outside the scan stays outside the helper: the tick timing, clearing bits_ and bits_in_force_, returning to the saved record number, and the final GetRec(recno()) in Locate. Tests should pin down that after SetFilter and after Locate the active order and the cache flag match what they were before, both with a ranged and an unranged order. They should also check that an exception thrown from filter evaluation during the scan still leaves order_ and cache_on_ restored.